The comments that describe how the Python classes are built use the bare word "spec". That word is ambiguous in a C++ codebase, and readers who do not know the CPython API may not see what it means. The comments should say plainly that a class comes from a type description passed to PyType_FromSpec, and all files should use the same wording.

The comment above holder_class says the class is made "from a spec". Inside the lambda, another comment says "the spec's name and slots outlive the type". Nothing in this file defines "spec". It refers to the structure handed to PyType_FromSpec, but a reader who does not know that API could take it to mean a test spec or a template parameter. The code here is already correct: static qualified, docstring and slots storage that lives for the whole process. So this is only a wording change. I will call it a "type description" and name PyType_FromSpec once at the first mention, so the wording can still be traced to the API.

I am not renaming any identifiers and not changing behaviour, so no test is needed. The declarations of grouped_type and prepared_type in other headers have the same "created from its spec on first use" comment. Those need the same rewording so the term stays consistent. A grep for other uses of "spec" in comments is still worth doing.